The register dialogs (accident, repair and oil-change records) and the vehicle archive still describe their bound fields and look up their form layouts with "spec" names. This clashes with the naming used elsewhere for the same concepts. The wanted result is consistent "definition"/"config" vocabulary for the per-field descriptions passed to edit dialogs and for the per-form layout lookups behind list, edit and query windows. It matters because the mixed terms make the shared register helpers harder to read and search. It also makes the next contributor unsure which word to use. Behaviour must not change.

Right now each register edit dialog, such as TForm_sgjlb_edit here and its repair and oil-change siblings, builds its field list from calls to the shared fieldSpec helper. That helper returns a FieldSpec carrying the object name, label, column, kind, Chinese-input flag and decimals. RegisterEditDialog takes a QVector<FieldSpec>, and the register and vehicle-archive windows obtain their layouts through listWindowSpec, editDialogSpec and queryDialogSpec. I want the field struct called FieldDef, its builder fieldDef, and the layout lookups called listWindowConfig, editDialogConfig and queryDialogConfig.

This is a pure rename, so in the accident dialog every entry keeps its exact arguments. That covers the plate combo, the driver and customer text fields, the handler combo, the accident amount with 4 decimals, and the read-only claim amount with its comment about nothing writing it yet. It also covers the date, the place, the situation, the handling and the remarks. Order and flags must stay identical, because the dialog probably relies on list order for layout and tab flow. I am not adding a compatibility alias for the old names. Keeping both would reintroduce the very inconsistency I am removing, and the compiler will point out any caller I miss.

Beyond this file, the shared register header and source need the declaration and definition of fieldDef, and RegisterEditDialog's constructor signature changes to QVector<FieldDef>. RegisterWindow and RegisterQueryDialog switch to the config lookups. The vehicle-archive code has its own vehicleField builder and vehicleFields list, which must return FieldDef and QVector<FieldDef> respectively. The struct itself and the lookup functions are declared somewhere else, and I still need to check that every other dialog using EditDialog is updated as well. No test is needed for behaviour beyond a clean build. If there is an existing dialog-construction test, it should still confirm that the accident dialog exposes the same fields, and that the claim amount remains read-only.